When the program starts the server monitor, the monitor may inherit files the program has open, such as the database file the engine holds. It can keep them open after the program exits, so a file the program meant to release stays held. The monitor should start holding none of the program's files, and a test should guard that.

The monitor test already checks that the monitor follows a listener on 127.0.0.1 coming and going and runs once per install root. It does not check what the monitor process holds. A child inherits every descriptor its parent had open without close-on-exec. The engine opens the database in-process, and I don't control how it opens its files, so marking each descriptor in the program is not reliable. The monitor launch itself probably has to make sure nothing is passed through. Where and how to do that in the start code still needs a look.

The test should reproduce the real case. Before `m_monitor->start()`, I open a file in the test directory, named like the database, with a plain `::open` and no close-on-exec flag. I close it in the parent right after `start`, because the child is already running by then. Once `runningPid()` is nonzero, I list `/proc/<pid>/fd` and require the list to be non-empty, so the check can't pass by reading nothing. Then I require that no entry's symlink target equals the held path, and I report the fd that fails. This depends on Linux `/proc`, and the plain `::open` and `::close` need `fcntl.h` and `unistd.h`. The comparison assumes the kernel reports the same path string that `m_dir` gives. If the temporary directory sits behind a symlink, that could make a real leak go unnoticed, so it's worth checking. The existing online-status checks stay after this.